The import/export tests, the host test fixtures, the fuzz harness, the CLI caller and the import benchmark all turn UTF-8 URLs into UTF-16 text, and back, through conversion helpers that belong to the jix host layer. That conversion is generic platform text handling, not host behaviour. It should come from the shared zep text header, so that callers that only need UTF-8/UTF-16 conversion stop leaning on host internals for it. Every existing caller should behave exactly as it does today: the same URLs reach the resource server and the same answers come back.

Today each of these callers builds the std::u16string URL it hands to jixhostGet, jixhostPut, jixhostPost and their Checked variants by calling jixhostFromUtf8 on a std::string. The recording provider in the import/export tests goes the other way with jixhostToUtf8, on a BSTR wrapped in a std::u16string. In this file, for example, the query-parsing test turns row.url into UTF-16 before wrapping it in a weltUnicodeString. The replace-all test and the access-checked import test pass the converted URL straight to the host calls. So does the export test.

What I want is a single source for this conversion: the zep platform text header, with zepTextFromUtf8 and zepTextToUtf8. The host entry points still take a u16string, so only the helper that produces it changes. I could leave thin wrappers in the host layer that forward to the zep ones. That keeps two names for the same thing, though, and new code would keep picking the host one. So I switch every caller to the zep functions directly and add the zep include to each file. That covers the test files, the host fixture, the fuzz harness, the CLI and the benchmark. I don't want to rely on the include arriving through some host header by accident.

The edge cases are the inputs that already flow through. Those are plain ASCII paths like "/profiles/" and "/ie/?" plus a query, and in the fuzz harness, URLs from a fixed table. The conversion has to give the same code units the old helper gave for all of these. The null-BSTR case in RecordingProvider::Text still substitutes an empty string before converting, so the new call sees the same input. I still need to check whether anything else in the project calls the jixhost helpers before I decide to drop them. I should also check that the zep functions take and return the same string types.

No new test is needed. The existing tests already pin the behaviour. The query test checks that the keys read from each URL are unchanged. The replace-all and access tests check hr and status values such as E_FAIL and 400. The export test compares the answer body exactly. If they all pass with the zep conversion in place, nothing has changed for callers.